The core's per-sample loop costs more CPU than it should. Every sample it steps every smoothed setting of every module, even when none of them is moving, and it runs the whole signal path for one sample before it starts the next. That interleaving makes it hard to batch the costly parts, such as the compressors' maths calls and the rotator. The core should be cheaper to run, especially when settings are at rest and in bypass. The audio output and every meter must stay exactly as they are now, for any block size, meter mode, solo state or automation.

Right now processChunk runs the whole path one sample at a time. It calls advanceModules, which steps the fader gain, the input, dry and sidechain stage gains, and then the output mix, tube, both sidechain filters, both compressors, the rotator, the limiters, the output matrix and the four sidechain-mix gains. Then it carries that sample through input gain, tube, keys, the compressors, the dry/wet mix, rotator.process, the limiters and the fader, and it updates the chunk's meter maxima and minima as it goes. Most of those settings are usually settled, so most of the stepping is wasted. Because the rotator and limiter sit in the middle of each iteration, nothing can be processed as a block.

I want to do two things. First, at the start of each chunk I gather only the settings that will move during it, and I step only those. A settled setting keeps its value whether it is stepped or not, so skipping it changes nothing. I keep two lists. The front list holds what the path reads up to the rotator. The back list holds the fader gain and the limiters' ceilings, release coefficients and output gains. Second, the path only feeds forward, so I split a chunk into pieces of at most 128 frames. In each piece the front runs per sample into stack buffers, the rotator processes the whole buffer, and then a second per-sample loop runs the limiter and fader. Each module still sees its samples in order. I prefer this to simply checking an "is moving" flag inside every module's advance(), because that would keep the interleaving and leave no room for a block rotator.

Some values are derived from settings on every step. These are the output mix's dryGain, the compressors' negativeGateLevel and the limiters' negativeCeiling. Stepping individual settings no longer goes through the module-level advance(), so I have to recompute these values myself whenever their sources move. That means updateDryGain on the output mix has to become callable from the core, which it isn't while it stays private. The list's add probably has to report whether the setting is moving, so I know when to recompute.

The meters have to come out the same. The per-chunk values move into a small struct that is shared by all pieces and merged into the period's level arrays once per chunk, as before. The compressor gain readings now sit in the front loop, inside the non-solo branch. gainMeters already excludes solo, so that is equivalent. The limiter's gain reading moves to the back loop, next to limiters.process. Bypass keeps its own path. When neither list has anything moving, it becomes a plain multiply by a constant fader gain. Otherwise it steps both lists per sample so that the fader still ramps.

Edge cases: chunks that are not a multiple of 128; solo, where the rotator and limiter are skipped but the fader still applies; and external keys read from inputs 2 and 3 at the piece's offset. One more thing needs a close look. rotator.amount is stepped in the front loop, but processBlock runs after that loop. I have to confirm that the block routine sees the rotator's parameter per sample exactly as the old per-sample call did. If not, the block form has to carry that ramp itself. I also have to check that the settings I list match what each module's advance() used to step.

A test should render the same input and automation through the old per-sample path and the new one, and compare outputs and every meter bit for bit. It should cover ramps that start and stop mid-piece, bypass with and without a fader ramp, solo on each channel, all three meter modes and odd chunk lengths.